The picture command decides on its own whether a new picture surface goes into video or system memory, with a private "video memory low" check. Other code that creates surfaces probably makes the same choice, and the copies may drift apart. The wanted outcome is one shared rule for choosing memory type, so picture surfaces follow the same policy as the rest of the engine.

Right now WorkPicture starts with nMemory at 1. When the scale parameter p(7) is 100, or EffectsStretchInVideoMemory() is true, it sets nMemory to 0 unless the file-local VideoMemoryLow() reports pressure, in which case it stays 1. That helper calls GetVideoMemory and treats memory as low when the total is positive and five times the free amount is below the total, i.e. less than a fifth is free. This is a private copy of a policy that probably belongs with surface management, and it is the only reason this file includes DisplayReport.h.

I'll move the decision into a shared MemoryTypeForNewSurface() in flows/SurfaceMemory.h. Then I drop VideoMemoryLow and the DisplayReport include, and the branch just takes whatever the helper returns. I keep the gating on scale and stretch support here, because that is specific to picture scaling. The shared helper must keep the same behaviour. It returns 0 for video memory and 1 for system memory, and it treats a zero or unknown total as not low, so video memory stays the default. Other call sites with the same inline check should switch to it too, which still needs a look. A test should pin the 1/5 threshold, the zero-total case, and that non-100 scale without stretch support still yields 1.